The plain-text model description keeps its own private copies of the load-combination names and hard-codes the number of Monte Carlo parameters, the number of incremental loading kinds and the numeric codes for the normal and log-normal distributions. These are also defined elsewhere in the project. If one side is renamed or extended, the description silently drifts out of step with the rest of the output. I want the description to take these names, counts and codes from the shared definitions, so the text it prints always matches the rest of the program.

The printer keeps a local seven-entry array of combination names, from "Usual" through "Post-seismic". It is used in two places. In `jointAndCombination` it goes through `nameOf`, which probably turns an out-of-range code into some fallback text. In `printState` it is walked with a zero-based index against `m.combinationEnabled`. The Monte Carlo parameter table has a hard-coded size of 14 and the incremental kind table a size of 7. `printParametric` clamps the incremental kind to 1..7 and decides whether to print mean and standard deviation by testing the distribution against the literals 1 and 2.

The problem is duplication. The summary output already names combinations, and the Monte Carlo setup code defines the parameter count, the incremental kind count and the distribution enumerators. A second copy of each here can fall out of sync unnoticed, and a bare `1 || 2` says nothing about which distributions it means. Taking these from `output/summary_entries.h` and `parametric/monte_carlo_setup.h` gives a single source. I probably want `combinationName(int)` and `combinationCount` from the first header, and `monteCarloParameterCount`, `incrementalKindCount`, `mdNormal` and `mdLogNormal` from the second. I still need to confirm their exact spellings and that `combinationName` takes a one-based code.

I keep the local parameter and kind name arrays, because those wordings belong to this text format. I only size them with the shared counts. If a count then changes without the names being updated, the arrays are either too short, which fails to compile, or they pick up trailing nulls. That is a louder failure than silent drift. I could also have kept a local combination array sized by `combinationCount`, but that still duplicates the strings, which is what this change is meant to remove.

`combinationName` is one-based, so `jointAndCombination` can no longer rely on `nameOf`'s bounds handling. I add an explicit guard: a code within 1..`combinationCount` gets the shared name, and anything else prints as "code N", so bad input still produces readable text instead of an out-of-bounds read. `printState` switches to a one-based loop up to `combinationCount` and indexes `combinationEnabled` at `c - 1`, which is the same slot as before. This quietly assumes `combinationEnabled` has at least `combinationCount` entries, so that needs a check. The incremental clamp keeps its lower bound of 1 and takes its upper bound from `incrementalKindCount`, so the start, end and step arrays are still indexed in range. The distribution check gives the same result only if `mdNormal` is 1 and `mdLogNormal` is 2, and I need to verify that in the enum.

Other files need checking too. Any other place that spelled out combination names or the literal 14 or 7 for these tables should be looked at. The build must include the two headers without circular dependencies. The `<array>` include stays because the remaining tables still use it.

Tests should pin down several things. The "Load combinations" line must list exactly the enabled combinations, in order, using the same names as the summary output. A joint/combination string for the base joint must say "base". An out-of-range combination such as 0 or `combinationCount + 1` must print as "code N". Normal and log-normal parameters must print mean and standard deviation, while uniform and user-defined ones must not. An incremental kind above the maximum must still print bounds from the last kind's slot.